On the Occupant Injury Info page, the "Retain the / Last Record for the New" check box in the Injury Record Index box is too narrow, so the second line of its label is cut off. The Chest Band Occupant Info page has a typo in its retain label ("Retain the Las / Record for the New"). The Occupant Info Record Index group box on the occupant page is also slightly too narrow. The labels should read correctly and display in full, and the boxes should stay within their pages, so users can see what the option does.

`InjTemplate` calls `AddRecordIndex` at x 345 with a custom label whose second line, "Last Record for the New", is wider than the retain check box in the standard record-index layout. The text gets clipped. I want to fix this on this page only, so I'll pass a layout to `AddRecordIndex`. It keeps the usual group, list, remove and next parts but widens the group to 156 and makes the `BoxPart::Retain` item 94 wide and 40 tall, marked `DS_MULTILINE`. Widening the shared default would move every page that uses the record index, and most of them don't need it.

A group 156 wide at x 345 would end at 501, past the page width of 500 that `PageTemplate` is given. So I'll move the box to x 343, which ends it at 499. Inside the group, the retain box runs from 60 to 154, so it stays within the 156 border. `AddRecordIndex` probably needs to accept this optional layout argument. That function and the shared default box both still need a look to confirm the parts match in order and meaning.

On the chest band page, the "Las" typo comes from a hand-written label. The simplest fix is to drop that argument and let `BandTemplate` use the default retain text, which is probably the same wording spelled correctly. That still needs a check. Separately, the occupant page's group box goes from 88 to 90 wide, which probably gives its contents a little more room.

A test should build `InjTemplate` and check that every item fits inside the page width and that the retain control lies inside its group box. It should also check that `BandTemplate` no longer contains the misspelled text.